The locally stored player record accepts negative counters. If the stored text has a score, a city score, total fruits, total fans, credits or the unlock level below 0, loading copies that value straight into the record. None of these counters can legitimately be negative. A stored negative value should be treated as damaged, the same way a member of the wrong type already is: the field keeps its current value and the problem is logged. No backup should be written because of it.

Today readNumber looks up the member and, if cJSON_IsNumber holds, assigns valueint to the field. Only type is checked, so -1 or -2147483648 go straight in. For -1e30 the result is whatever cJSON clamps valueint to, probably the most negative int, so it lands as a large negative counter too. A member of the wrong type already leaves its field alone. The least surprising rule is to treat a negative number the same way. Clamping to 0 is the other choice, but it would silently replace a real value, for example wiping credits. So I return early when valueint is below 0 and log that the stored key "is below 0", along with the value kept. Because every counter, including unlockLevel, is read through this one function, the check covers all of them at once. The mission loader has the same gap, with targets below 1 and counts below 0, and it gets the matching rejection there.

The test walks each counter key. For each one it seeds a record with every counter but score, relaunches, and takes a snapshot. It then loads a record holding only that key, once each as -1, -2147483648 and -1e30. It checks that the log names the key with "is below 0", that every field in kRecordNumbers and getUnlockLevel match the snapshot, and that no backup key appears, since a negative counter is not a reason to write one.